In the web build, face lookup by family name does not match what a Linux desktop with Debian's Fontconfig and the Liberation and DejaVu fonts would pick. Today the generic names "sans-serif", "serif" and "monospace", "MS Sans Serif", "Microsoft Sans Serif", and any unknown name all land on Liberation faces. On the desktop they go to DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. The result is that the same document lays out differently in the browser. The Windows names (Arial, Times New Roman, Courier New and their kin) should still map to Liberation. The DejaVu serif and mono faces should be found too, and DejaVu Sans should stay the first fallback.

Right now `kFamilies` holds three Liberation families, each with a `file_stem`. `StyledFile` builds file names by adding "-Regular", "-Bold", "-Italic" or "-BoldItalic" plus ".ttf" to that stem. DejaVu Sans sits outside the table as `kFallbackFile`. `FamilyInstalled` has a special `strcasecmp` check for it, and `ChooseFace` loads it first as a fallback (or as the primary face when nothing else loaded) before looping over the other families. The alias lists send "sans-serif", "MS Sans Serif" and "Microsoft Sans Serif" to Liberation Sans, "serif" to Liberation Serif and "monospace" to Liberation Mono. An unmatched name falls back to `kFamilies[0]`, which is Liberation Sans. That is not how Fontconfig on Debian resolves these names with both font sets installed, so the web build picks different faces from the desktop.

The DejaVu families cannot share the stem scheme. Their regular file has no suffix ("DejaVuSans.ttf"), and Sans and Sans Mono call their slanted styles "Oblique" rather than "Italic". DejaVu Serif does use "Italic". Special-casing each of these in `StyledFile` would be fragile, so I'll give every family an explicit array of four file names: regular, bold, italic, bold italic. `StyledFile` then just indexes it with bold as 1 and italic as 2. With all four names written out, the Liberation entries get longer, but nothing about the file names is hidden in code anymore.

With DejaVu Sans, DejaVu Serif and DejaVu Sans Mono as ordinary table entries, the special case in `FamilyInstalled` goes away. The generic names move into the DejaVu alias lists: "sans-serif", "MS Sans Serif" and "Microsoft Sans Serif" under DejaVu Sans, "serif" under DejaVu Serif, and "monospace" under DejaVu Sans Mono. Liberation keeps only the Windows and classic names, which leaves at most three aliases per family, so the alias array shrinks to three entries with empty strings as padding. I still need to confirm that `FindFamily` skips empty aliases the way it did with the old padding. DejaVu Sans goes first in the table, and I'll name that entry `kDefaultFamily` so both "unknown name" and "first fallback" read from one place instead of depending on index 0 without saying so.

In `ChooseFace`, the separate fallback load and the family loop become one loop over `kFamilies`. It skips the chosen family and loads each other family's regular face. The first one that loads becomes the primary when the family itself had no file, and every later one goes into `fallbacks`. Because DejaVu Sans is first in the table, it stays first among fallbacks whenever it is not the chosen family. In the old code it could never be the chosen family, since no table entry had the name "DejaVu Sans" and `FindFamily` sent it to Liberation Sans. Skipping by identity keeps it from being loaded twice now that it can be the chosen family. The fallback list now also includes DejaVu Serif and Sans Mono, which extends character coverage.

Edge cases follow. An unknown name with DejaVu Sans missing from the folder finds no style of the default family, so the primary comes from the first other family that loads, probably Liberation Sans. A family missing only some styles still goes through the existing nearest-style loop, and that loop is untouched. Lookup stays case-insensitive as before, assuming `FindFamily` keeps using a case-insensitive comparison. The page's list of files to fetch probably has to include the DejaVu Serif and Sans Mono files and the DejaVu bold and oblique styles. That list still needs a look, along with the comment at the top of the file, which I'll rewrite.

Tests should pin down several points. "sans-serif", "MS Sans Serif" and an unknown name resolve to DejaVuSans.ttf. "serif" resolves to DejaVuSerif.ttf and "monospace" to DejaVuSansMono.ttf. "Arial", "Times New Roman" and "Courier New" still resolve to Liberation. Bold italic DejaVu Sans picks DejaVuSans-BoldOblique.ttf. `FamilyInstalled` is true for "DejaVu Serif" but false for the alias "serif". Choosing DejaVu Sans does not list it again among the fallbacks, and for any other family the first fallback is DejaVu Sans.